The benchmark harness times each case by wall clock. On a shared or busy machine, time spent waiting for a core ends up in the per-call figures. That makes ratios between cases noisy and unreliable just when we are tuning thresholds and choosing between algorithms. The timings should count only the processor time the benchmark itself uses. That includes any program a case runs as a child process.

Right now time_per_call reads std::chrono::steady_clock before and after the calls and divides the difference by the call count. That is elapsed real time, so anything else on the machine inflates it unevenly from sample to sample. The comparisons I'm drawing from these numbers, like where the Karatsuba cutoffs and halving counts belong, need figures that stay stable under load. So I'll switch to processor time. I'll use CLOCK_THREAD_CPUTIME_ID rather than whole-process CPU time, so that any other thread in the harness doesn't bleed into the measurement. Some cases run a program, and that work happens in a child process that the thread clock never sees. So I'll also add RUSAGE_CHILDREN user plus system time from getrusage.

The children figure only counts children that have already been waited for, so a case has to reap its program inside the timed calls. That probably needs a look in the producers that spawn programs. getrusage reports microseconds, so a child-heavy case gets coarser resolution, but calibration targets about 20 ms per sample, which is large compared with that. The headers change from chrono to ctime and sys/resource.h, which makes the harness POSIX-only. A check should confirm that an idle sleep inside a case adds roughly nothing and that a spawned program's work is counted.